Today the window finds out that MIDI output ports have come or gone only by polling the piano twice a second. A port that appears or disappears can go unnoticed for up to half a second, and the rest of the time the program keeps asking for nothing. The device list should update as soon as the system reports a port change. Any periodic check should cover only what has no event of its own, and should run less often.

Right now a QTimer called device_poll_ fires every kDevicePollMs, which is 500, and calls piano_->refresh_devices() whenever a piano is attached. That one tick serves three jobs: noticing port changes, collecting the device's notices, and checking with sound_server_appeared() whether a PipeWire socket has shown up. The port watcher behind SystemMidiOutput probably already knows the moment something changes, and it can publish that on a file descriptor. MidiOutputService should therefore offer change_fd(), with -1 meaning there is none, plus take_change(). MainWindow then gets watch_device_changes(), which wraps the descriptor in a QSocketNotifier held in a unique_ptr. Program calls it right after attach().

I am keeping a timer, renamed device_notices_ with kDeviceNoticesMs set to 1000. Notices and the socket's appearance still have no event to wait on. The sound_server_appeared comment needs to change from "twice a second" to "every second".

In the notifier's callback I clear the change with take_change() before calling refresh_devices(). If the piano is busy with a dialog and skips the refresh, the next timer tick still catches it. If I cleared after refreshing instead, a change arriving during the refresh would be lost. When change_fd() is negative, no notifier is created and the timer alone carries on. A test should check three things: a published change triggers exactly one refresh, the flag is cleared so the notifier does not fire again and again, and a service without a descriptor installs no notifier.